The voice has no modulation LFO of its own. The modulation step in the block render still has only a placeholder where each voice should step its LFO, so the "lfo" source never reaches the matrix rows per voice. Each sounding voice should carry its own LFO state, reset when the voice starts fresh, so LFO modulation works independently per note.

Right now the voice class has an empty section under the "modulation LFO state" comment, which says the modulation unit adds its ModLfo there. The render's modulation step is only a HOOK comment: when fresh, zero the saved LFO rate and shape, then step the voice's ModLfo with the saved rate times NStep and the saved shape as the "lfo" source. Nothing in the voice can hold that state yet. So I include dsp/ModLfo.h and give each voice a ModLfo member named lfo, next to the three envelopes. The state has to live per voice rather than once on the synth, because the hook resets it only for fresh voices and steps it per voice.

The render side then replaces the hook with real per-voice stepping. The zeroing on a fresh voice probably still needs a check that it covers voice stealing and retarget as well. I also refresh the header comment so it describes how voices are meant to render together in one frame, with a single variant picked at load time, and trim the notes section label. A test should pin down that a freshly started voice begins its LFO from zeroed rate and shape, and that two voices started at different times step independently.